The update information we read carries a version, a SHA-256 hash and a release date, and all three sit under the signature. Today they are not held to one exact form, so the same signed value can be written several ways, or carry trailing text such as "1.0 --silent". I want each field accepted in exactly one spelling: a plain dotted version, a 64-character lowercase hex hash, and a YYYY-MM-DD date. Anything else, including empty or missing text, should be refused, so a signed value means one thing only.

The version tests only check that an offered version counts as an update when it is strictly newer than the running one, and that a version is never newer than itself. Nothing pins down what text is accepted for the version, hash or date before any comparison happens. A loose parser that stops at the first character it does not know, or that skips leading or trailing junk, would let "1.0x" or "1.0 --silent" through as the same version as "1.0". A signature over such a field would then cover more than one reading.

I am putting three static checks on UpdateInfo, each taking a wide-character pointer and returning a bool: IsDottedVersion, IsSha256 and IsDate. Each is a strict shape test and nothing more. I am not reusing Version's own parsing for this. Its job is ordering, and it probably tolerates forms I want to refuse. Keeping the checks separate also lets each one be tested directly against a table of texts.

The bounds need care. A version is one or more decimal components joined by single dots, with no empty component, so "1..15", ".1" and "1." all fail. It may have at most ten components, because that is all a version holds, so eleven fail. A component must fit its storage: nine digits pass and ten are refused. I count the digits rather than parse and watch for overflow. The hash is exactly 64 characters of 0–9 and a–f. Uppercase is refused, because allowing it would give a second spelling. The date is four digits, a dash, two digits, a dash and two digits. The month runs from 01 to 12 and the day from 01 to 31. A one-digit day, slashes, a trailing "Z" or a letter in the year all fail. I stay with the 1–31 day range and do not check day counts per month. Null and empty input are refused everywhere.

Whatever reads the signed update information should call these checks on each field before using it. I still need to look at that reader to find where the fields are pulled out. The test file needs the new header included next to SignatureFormat.h.

The test should be one table of check, text and expected result, looped with the text in the failure message and "(null)" shown for a null pointer. It should cover each boundary exactly: ten versus eleven components, nine versus ten digits, hashes of 63, 64 and 65 characters plus one non-hex character, uppercase hex, months 00 and 13, days 00 and 32, and the separator and suffix variants.